The show's file list, written by the asset tool's list form, names only the images and the music. Scripts and the build have no way to learn the show's scenes or their time windows without hard-coding them. The list should also give every scene, with its display routine and its start and end in milliseconds, in time order, taken from the show's own table.

Today write_list prints one "image" row per texture in slot order, then a single "music" row, and nothing more. The scene table itself now carries each scene's name, its display routine's name and its window, and show_timeline.scenes probably exposes these as SceneWindow rows with start and end. So the simplest route is to loop over show_timeline.scenes after the music row and print one tab-separated "scene" row for each: name, routine, start, end. I print the times with %.0f so they come out as whole milliseconds. The windows in the table are whole-ms floats such as 13000 and 52000, so nothing is lost. The outro's end is show_end, which I note in the header comment. Names can hold spaces, like "tunnel A", and that is fine because the separator is the tab. The rows go in before ferror and fclose, so a write error still fails the run.

The list test needs a new name and must expect the scene rows, built from the same table, with the times cast to long. It should also pin one literal row, "scene\ttunnel A\tscene_tunnel_a\t13000\t52000", so the test stays tied to the exact format that scripts read.